The skin pictures test that compares rendering at 96 and 120 dots per inch starts its child test process by hand. It builds the offscreen/120 DPI environment itself, launches the test binary, waits, and scans the output for the gtest pass line. Other tests probably need the same "rerun one test at 120 DPI" step, and copying this boilerplate into each is error-prone. The wanted outcome: this test keeps its checks but uses shared test support for running a child at 120 DPI, with its extra environment variable still passed through.

Today AreTheSameAt96And120DotsPerInch asserts the primary screen is at 96 DPI and makes a TempFolder. It then configures a QProcess from the system environment with QT_QPA_PLATFORM=offscreen, QT_FONT_DPI=120, QT_ENABLE_HIGHDPI_SCALING=0 and QUORLIN_TEST_SKIN_FOLDER set to the folder. It merges the output channels and reruns its own executable with --gtest_filter=SkinPictures.ChildAt120DotsPerInch, waiting up to 60000 ms. It passes only if the output contains "[  PASSED  ] 1 test". Everything in that block except the filter and the folder variable is generic, so it belongs in a shared helper.

I move it into a support header next to TempFolder, ChildAt120Dpi.h. It exposes runTestAt120Dpi, which takes the test name and a list of extra environment pairs and returns a ChildRun. ChildRun holds the merged output and has a passed() check. The helper must keep the three Qt variables, the merged channels, a timeout and the same pass-line check, so behaviour does not drift. A timeout should count as not passed, which folds the old two asserts into one. Putting output in ChildRun keeps the failure message useful. Extra variables are applied on top of the fixed ones, so callers can add their own settings.

Once the helper exists this file no longer needs QProcess or QCoreApplication includes. The helper needs a source or inline definition, and the test build probably needs that new file added. The loop afterwards still reads PNGs from the folder and compares them with everySkinPicture(), so the test still checks the same thing. Other files that spawn 120 DPI children may switch to the helper too.